The shop window, the bill window and the shopping list each define their own identical set of flags for their row text views. These copies can drift apart, and their identical names probably clash when several sources are compiled together. The rows should share one definition.

In this file, an anonymous-namespace kRowViewFlags combines kReadOnly, kNoScrollBar and kNoFrame, and build() passes it to every row's HtmlView. The bill gump has the same constant under the same name and uses it for its rows. The shopping-list code, which measures text in htmlTextHeight through an HtmlDocument, has it too. The value is the same in all three and means the same thing: the style of a trade row. Renaming each copy would fix a name clash, as I am doing for the bill's thumb constants and some test constants. It would still leave three copies to keep in step, so I would rather have one.

I will put a single inline constexpr in the shop gump header, which the bill and shopping-list files include or can include. The header then has to include the header that declares HtmlViewFlag. Using inline constexpr in a header avoids one-definition problems. Rows must still be read-only and drawn without frame or scroll bar, and measured text heights must not change. A build that compiles these sources together should now succeed.